The shell's main-window code keeps its state in a hidden function-local static. That state covers the services, whether the play list is open, and whether exit was confirmed. The code also reaches straight into the player and the play list: it checks whether a song is playing, stops playback, reads the current play mode and saves the play list at exit. This ties the shell to two other features, and tests need a reset routine to clear leftover state. I want the main window to be a normal object that owns its state. Everything it needs from other features should be handed to it, so it can be built fresh and tested alone.

Today the shell keeps a ShellState behind Shell(), a function-local static holding the ShellServices, play_list_open and an atomic exit_confirmed. These handlers reach into it: TogglePlayListPanel, TogglePlayModeChooser, HideMainWindow, OnCloseClicked and ConfirmExit. On top of that, the file includes the player and playlist headers directly. Playing() asks audio::ChannelIsActive about State().current_stream, OnCloseClicked calls StopPlayback, TogglePlayModeChooser calls playlist::CurrentPlayMode, and ConfirmExit and CloseExitDialog call playlist::SavePlayListAtExit. Tests survive only through ResetShellStateForTesting, which also resets the full view. So the shell knows two other features and one global.

I'll make the window a class, MainWindow, constructed from ShellServices, with play_list_open_ and exit_confirmed_ as members. The handlers become member functions. SetShellServices, PlayListOpen and ResetShellStateForTesting go away, because a test can simply build a new MainWindow. The cross-feature calls become callables on ShellServices: playing, stop_playback, current_play_mode and save_play_list_at_exit. The composition code, which already wires the player and playlist to each other, fills them in. That leaves the shell including only app/window_ids.h and the runtime headers. I'm choosing this over keeping the static and adding more setters, because a global still leaks between tests and still hides order-of-initialisation questions. It also lets the full view depend on a MainWindow reference instead of calling free shell functions.

Each new service may be unset, so every call is guarded. MovePanel treats a missing playing as "not playing" and slides step by step. TogglePlayModeChooser only marks buttons when both mark_button and current_play_mode exist, but it still flips the chooser's visibility either way. OnCloseClicked skips the stop when stop_playback is absent. ConfirmExit and CloseExitDialog skip the save but still unload the dialog, and ConfirmExit still sets exit_confirmed_. OnCloseClicked must keep clearing exit_confirmed_ before the modal LoadWindow, so a stale confirmation from a failed exit doesn't carry over.

Since exit_confirmed_ is set from within the modal dialog's handler while OnCloseClicked waits, the object must outlive every window that holds a handler bound to it. ExitAnimation stays a free function, because it runs on a started thread through a capture-less lambda and touches no member state. The constants and the anonymous namespace shrink to just the panel tops.

Outside this file, the header must declare the class with its members. The routine table must bind handlers to the object instead of to free functions, probably through a small member-pointer adapter holding a reference. A Features owner must construct main_window_ with the player and playlist lambdas and hand it to the full view. The full view loses its own static state in the same way. Any test that called PlayListOpen or the reset function needs rewriting against a fresh instance.

Tests should pin down several behaviours. TogglePlayListPanel alternates the caption and width between 448 and 690, and slides the list panel only when opening. MovePanel writes the target top at once when the playing service returns true. TogglePlayModeChooser marks exactly the button for the current mode, and still toggles visibility without services. ConfirmExit calls the save service, and OnCloseClicked then calls stop_playback. CancelExit leaves playback alone. Two separately constructed windows share no state.